Nobody can tell how long a Nimbrel/Talvane request took, or how many tokens it used. A game that wants to show latency, tune prompts or watch cost has to time requests by hand from outside, and it has no view of the token usage the server returns. The wanted outcome is a way to look up, by the request's GUID, how long the first byte and the first answer text took to arrive, the time to completion, the streaming rate, and the server's token usage. It should work from C++ and from Blueprints, both while the request runs and inside its final success or failure report.

Today the manager tracks each request in Requests, keyed by the engine request object, with an FTalvaneRequestState that holds the protocol, messages, body and retry count. On completion it reports through the success or failure delegates and the per-request listener, then the state is gone. No send time and no arrival times are kept anywhere. The outcome struct holds only a body and a message, so a caller has nothing to read timings from. I want the state to record when the request was sent and when the first bytes and first text arrived. MakeRetry should carry SentSeconds forward, so that the wait before a retry counts toward what the player waits for. The outcome should also carry a timings value.

The tricky part is when the final timings can be read. The state leaves Requests when the request ends, but callers want the final numbers inside OnSuccess, OnFailure or a node's last pin. Looking a GUID up through Requests alone would fail at exactly that moment. So I plan to split the post-retry path of OnRequestComplete into a CompleteRequest step. Before delivery it parks the state, the request's GUID and the completion time in a small Deliveries map keyed by the engine request. The entry is removed once the report has gone out. That bounds its lifetime to the delivery itself instead of keeping a growing history, and Shutdown must empty it along with Requests and Listeners. I could keep finished timings forever, but that would leak per request. The header's promise that the call returns false once the report is delivered follows from this choice.

GetRequestTimings should check Requests first and pass a negative completion time, so an in-flight request reports SecondsToCompletion below zero. It then checks Deliveries with the stored completion time, and returns false for an unknown GUID. A static MakeTimings builds the struct from a state. A static ReadUsage pulls the usage out of the finished body, streamed or not, and only when the body carries one. Retries need care: the GUID stays the same across attempts, and the times run from the first send.

The subsystem gets a BlueprintCallable wrapper that is guarded on Manager.IsValid(). A test should pin down four things: the timings are readable in flight with a negative completion time, readable inside OnSuccess, consistent there with completion at or after first text and first text above zero, and unreadable after the report. It should also check that the getter carries the BlueprintCallable flag.